When converting an area code to nine-digit mobile prefixes fails partway through a run, the prefix check that follows still runs its clean-up over that area code. It deletes old prefixes such as 219600 before their nine-digit twins exist, so a later run can never create the twins. An area code that failed in the current run should keep its prefix rows untouched until the run that actually converts it.

Right now TMigracao::VerificaPrefixos touches every PREFIXO row of every area code. It probes for a 'C%' prefix with CID_CODIGO=0 and, if it finds one, sets cid_codigo to 10000 plus the first two digits of pre_prefix for all 'C%' rows. Then it runs each command in ComandosLimpezaPrefixos inside Protegido. None of this knows which area codes failed earlier in the run. So a partly converted DDD loses its old prefixes to the clean-up, and the next run has nothing left to make the twins from. My fix is to build one guard clause from DddsComFalha(alvo): an " AND pre_prefix NOT LIKE 'dd%'" for each failed code, with the pattern quoted through q() from TextoSql.h. I add that clause to the probe, the city-code update and every clean-up command. Excluding the rows in SQL keeps everything in the existing statements and transactions. I chose that over skipping the whole check, because the other area codes still need their repair.

Appending the clause only works if every clean-up command ends in a WHERE clause that a trailing AND can extend. I still need to check each entry of ComandosLimpezaPrefixos for that. The probe needs the guard as well. Otherwise a failed DDD with CID_CODIGO=0 would trigger the update even though the update then skips those rows. When nothing failed, the guard is empty and the behaviour stays as it is. A test should make one DDD fail and check that its prefixes survive with their CID_CODIGO unchanged while the other DDDs get cleaned. It should then check that a later successful run converts and cleans that DDD.